The alarm clock menu items (local, UTC and LST) and the stop watch item open nothing today. Clicking the alarm or stop watch status panel only resets menu items and panel text. Users need working alarm windows and a stop watch. Each should keep its setting when hidden, and the panel clicks should close them properly.

Today the main window has no way to open an alarm or a stop watch. onPanelClicked handles the alarm panel by re-enabling the three alarm menu items and clearing the panel text. It handles the stop watch panel by clearing that text. Nothing is there to close. I'll add two slots, onAlarmClockItem taking an AlarmClock and onStopWatchItem. Both go through the existing openOrRaise helper and then call open() on the window. The three alarm items connect through lambdas that pass Local, Utc or Lst. I keep the windows in an array of three QPointer<AlarmWindow> indexed by the clock, plus one QPointer<StopWatchWindow>. Closing only hides a window, so the setting and options survive while the program runs.

For the alarm panel I hand closing to AlarmWindow::closeAll. It has to skip windows that were never made and still re-enable the items. If the stop watch does not exist, the panel text is still cleared. Tests should pin down that a tick rings only when the alarm is on and the time text is past the setting. They should also check that hiding a window keeps its state.